The file dialogs (open, save as, browse for folder) come up in English even when the program is set to Chinese. This is because Qt builds them itself and no resource template applies. Their titles, buttons, labels and column headers should follow the program's chosen language, the same way the template dialogs already do.

Today CDialogWindow keeps a language source, a std::function<bool()> set through SetLanguageSource. The only place that consults it is the one-argument LoadTemplate. That overload asks the source when one is set, falls back to English (false) when none is, and passes the answer on to LoadTemplate(dialogId, chinese). Qt file dialogs never load a template, so nothing outside this class can ask which language is current. I could have the file dialog presenter keep its own copy of the callback. That would mean setting the language in two places, and the two could drift apart.

Instead I'll pull the "source, or English when unset" logic out into a public static, LanguageIsChinese, and have LoadTemplate call it, so its behaviour stays exactly as before. The header needs the declaration. The Qt file dialog presenter can then pick its Chinese or English texts through it. A test should check that it returns false when no source is set and follows the source once one is.